The brush's painting function is called FelderMalen. Next to the area painter FlaecheMalen, that reads like a general "paint fields" call, even though its header already describes it as the brush. The tool code is being split so that one painter picks either brush or area painting, and the current name makes that choice hard to read. The edge-brush code also keeps its own private corner-offset helper instead of using the shared one. I want the brush entry point named for what it is, and one common definition of the four corner offsets, with painting results unchanged.

In the edge-brush code a local constexpr helper, eckPunkt(ecke), maps a corner index to the point {ecke % 2, ecke / 2}. It is used in both directions. FelderMalen and FlaecheMalen add it to a cell to reach that cell's four corner points, which they hand to the solver through festlegen. ergebnisSetzen and innen subtract it from a corner point to reach the up-to-four fields that touch it. FelderMalen is the brush. FlaecheMalen falls back to it when it finds no inner corner point, so a thin area is painted like a brush stroke.

I want to replace eckPunkt with the shared EckVersatz. Keeping a second copy of the same mapping risks the two drifting apart, and the corner grid is the one place that should own it. Before swapping it in, I need to check that EckVersatz covers exactly the same four offsets, (0,0), (1,0), (0,1) and (1,1), and returns something that adds to and subtracts from QPoint the same way. If its index order differs, every use here loops over all four corners and only collects or fixes points, so the result should probably still match. The set of offsets, though, has to be identical.

I rename FelderMalen to PinselMalen rather than keeping the old name behind a wrapper, because nothing about the brush's behaviour changes. The header's comment already says "The brush", and the new painter dispatches on a brush-or-area choice, so PinselMalen next to FlaecheMalen makes that call read directly. Besides the definition, the header declaration and the fallback call inside FlaecheMalen have to follow. The tool controller no longer includes the edge-brush header directly, because the painter now makes these calls, so I should search the project for any remaining FelderMalen callers, tests included.

Tests should pin down that nothing changes in behaviour. Brushing one cell with automatic edges fixes exactly that cell's four corners and settles the surrounding fields as before. With automatic edges off, or a code that is not a terrain field, the simple path is still taken. An area painted with FlaecheMalen that has no inner corner point gives the same result as brushing the same cells. An area large enough to have inner points still leaves its border cells to the solver.